Each time the analysis is re-run, the raw profile's highest peak and deepest valley are computed again, even when the raw profile has not changed. The re-run should reuse the earlier values when the profile is the same. Results must still match a fresh analysis exactly.

In FilterProfiles, StretchPeakAndValley is called over RawProfile and PointCount on every run, and the result is written into RawHighestPeak and RawDeepestValley. These values depend only on the raw profile. The other stages already keep their inputs in the StageMemo, and under ReuseUnchangedStages they skip work when those inputs are unchanged. I am giving the raw extremes the same treatment. A kept flag and a found flag are added to the memo, along with the peak and valley. The kept flag is set from ReuseUnchangedStages, so a run with reuse turned off still computes the values every time. Whatever code loads a new raw profile probably also has to clear this flag, and I still need to check that.

In the test, ExpectSameAnalysis compares a reused analysis with a fresh one. I am adding checks for RawHighestPeak.Valid and Value and for RawDeepestValley.Value. That way, stale extremes left after a profile change, or a lost Valid flag, will fail the test.